At the bottom of the main window, the update run's progress bar and its Cancel button sit in a band of their own below the panels. The band always keeps its height, so between runs it is an empty strip that wastes space. The bar and button should show in the window's status line instead. The status line should keep the same height whether or not a run is going on, so the window never resizes itself when a run starts or ends.

Right now UpdateRun is a band of its own: an HBoxLayout with the default contents margins, holding the progress bar (stretch 1) and the Cancel button. The constructor fixes the widget's height to those margins plus the larger of the two size hints. showIdle, showBusy and showProgress only hide or show the two children, so the band itself stays visible and empty between runs. The main window adds it to the sheet layout below the panels, and that leftover strip is the problem.

I'll put Panel4 into the status bar as a permanent widget with stretch 1. Inside a status bar, layout margins would only pad the row, so I set them to zero and fix the height to the larger of the two size hints. I keep that value in m_height and expose it as bandHeight(). The main window uses it to set the status bar's minimum height, adding twice the style's default frame width. That way the status line is already as high as the bar and button between runs, and a run resizes nothing. I also make the widget hide and show itself along with its children: show() in showBusy, setVisible(!over) in showProgress, hide() in showIdle. An empty permanent widget then doesn't take status-line space from messages. The height is now fixed before showIdle runs in the constructor.

The header comment needs rewording. The existing test compares the bar's right edge with Panel2's edge. With the size grip now beside the bar, its slack has to widen from 20 to 40. It should still check that the window size doesn't change during a run.